When a long list of files is started, every checked file is opened, probed and turned into a conversion task before anything happens. A "Preparing" dialog stays up meanwhile, and the progress window waits until the whole list has been processed. With many files this is a noticeable stall before the first conversion starts. The first file should start converting as soon as it is ready, and the rest should be prepared while it runs, without blocking the window's event loop. Totals, skipped-file reporting, stop/cancel behaviour and the "open folder when done" action must stay correct.

Today BuildTasks does everything in one loop. It sets the thread priority, clears the component's tasks and reads the format code, suffix and zoom. Then, for each checked row, it opens the probe, builds the destination name and job options, and calls AddTask and SetOutputFile. Only after the loop does it call FBatch.Begin with the number of tasks. The window runs this under a busy dialog and starts the run only after it returns. The time to reach the first conversion therefore grows with the length of the list, and the stall is in the per-row probing and job building.

My plan is to pull the per-run setup out into a Begin step. That step copies the settings and catalogue into a start context, along with the suffix, zoom, format code and the reserved names. The per-row work moves into a BuildRow that returns Task, Skipped or Stop. BuildTasks keeps its one-shot behaviour on top of these pieces, which keeps its callers and existing tests working. A stepped path adds BeginTasks, then BuildMore limited by a time budget and a cap on waiting tasks, then StartRun, CancelTasks and AllBuilt. I considered running the whole build on a worker thread, but the probe, the list model and message boxes all belong to the main thread. Small slices driven by a timer are simpler and match how the code already works. Rows built in steps use the component's QueueTask, so nothing is opened until that task's turn. That means an output the engine refuses now fails at that task's turn rather than being skipped up front. This needs to be documented.

Counting has to change as well. The batch totals should count every checked row from Begin onward, so FBatch.Begin takes FCheckedTotal, and a skipped row calls FBatch.Skipped and reduces FPlannedTasks. OnProgress should then format with FPlannedTasks instead of FConverter.TaskCount(), because the task count grows while the run is going. FCheckedRows and FDestinations are now added to while events read them through RowOfTask, so they go under a new FTaskLock. Skip bookkeeping goes under FRowLock. BuildTasks still restarts FBatch after its loop and replays the skipped rows, so the run's clock starts when conversion actually starts.

There are several edge cases. BuildMore must not be re-entered from a message box it shows, so a Busy flag makes a nested call return More. If the run stops taking tasks (Cancel, or a stop), BuildMore has to finish and return Done. When the last row is built after the run has started, the run must be closed with CloseRun. A Stop during the stepped build either stops the running tasks or drops the unstarted ones, depending on whether the run has started. The "no output folder" message should no longer claim "nothing was converted" once some tasks already exist. OnTerminate must mark the start as finished and skip the after-completion action when rows were never built, which is what a Cancel in mid-list leaves behind.

The window side needs a few changes. btnStartClick calls BeginTasks and builds only until the first task exists (or everything has been looked at), still behind the busy dialog, which can cancel through CancelTasks. After that it shows progress with StartRun and drives BuildMore from a QTimer, keeping about jobs times a factor plus a margin of tasks ready. The header comment describing the order of use needs rewriting to match.

A test should run a start in steps over four files, one of which is corrupted after it is added. It should check that the first call produces one task and then reports Waiting, and that the first output file does not exist yet. After the remaining steps it should check that three tasks were built for rows 0, 2 and 3, that the bad row is reported, and that the folder opens exactly once at the end.